Printing a report to a PDF file builds the whole document in memory and only writes the file at the end. A long list makes a PDF of tens of megabytes, and that sits in memory on top of the prepared pages it is printed from, so big reports cost far more memory than they need. The PDF should be built somewhere other than memory and then written to the chosen file. The existing guarantee must hold: a failed or aborted document leaves whatever file was there before.

Today TrpPdfFileJob hands QPdfWriter a QBuffer over a QByteArray member. End finishes painting and passes the whole byte array to WriteFileSafely, which replaces the target file in one safe step. The safe replacement is good. The problem is that the finished document is held in full in bytes_, alongside everything else printing keeps alive. I keep the one-step replacement and only change where the bytes wait. A QTemporaryFile member becomes the writer's device, so the document spools to a private file on disk. In End I flush it, seek back to the start, and feed it to WriteFileSafely in 1 MiB pieces through a chunk-writing callback. That means the whole document never has to be in memory at once. Writing straight into the target file would be simpler, but it would lose the guarantee that a failed or aborted job leaves the old file alone.

There are edge cases. The temporary file can fail to open. In that case the constructor returns before creating writer_, and *printing_ is set to false at the very start so the job does not look like it is printing. The other members that touch writer_ probably need a look to confirm they cope with a null writer. If flush or seek fails, or a read returns nothing before atEnd, I throw EWriteError with a message that names the target file and the spool's errorString. That goes through the existing Exception catch, which turns it into the error text and a false return. Abort only finishes painting, and the temporary file removes itself when the job is destroyed.

The callback form of WriteFileSafely and FileChunkWrite need to be checked in SafeFile, or added there. A test should pin down three things: a PDF written this way matches what the painter produced, a multi-page document comes out whole, and a failure in End leaves an existing file untouched.